Reading a raw bitmap dump can take far longer than it should before it fails. When the file's name tells no cell and no --cell is given, the font should be refused at once, even if it is a pipe whose writer has not closed it yet. A very large .rom whose length fits no cell should likewise be refused from its size alone, without reading its contents. A .rom that arrives through a pipe should still work: its length is known once the pipe has been read to its end. Failing early matters when input is streamed or huge.

The raw dump path works out the cell in one of three ways: from the name, from a .rom's length, or from --cell. If none of them gives a cell, it refuses with a message that asks for "give --cell WxH". That message is already in place. What worries me is the order of work. I suspect the reader slurps the whole input and only then decides whether it can name a cell. On a FIFO that means waiting for the writer to close before refusing something that could have been refused at once. On a huge .rom it means reading every byte just to learn a length the filesystem already reports.

The fix is to settle the cell before the dump's bytes are read. If neither the name nor --cell gives one and the input is not a .rom, refuse immediately. For a .rom on a regular file, take the length from the file's size. Only a .rom that is not a regular file, such as a pipe, needs reading to its end, because no size can be asked of it. Another option would be to cap how much is read before deciding. I don't like it: the cap would be arbitrary, and it would still wait on an open pipe. Deciding first also keeps each refusal tied to its real cause.

The main edge case is the reader's first sniff. Format detection probably reads an initial piece of every file before anything else happens, so the test's writer has to send more than that piece. Otherwise a reader that waits for the end would never be seen waiting. I'll have it write twenty 16-line dumps. The reader may close the pipe before all of it is written, so the writer ignores SIGPIPE and only expects the write to return more than zero.

The test has three parts. First, a FIFO named dump.bin is read with FormatNamed("raw"). The writer holds the pipe open until the test sets refused, or gives up after about twenty seconds, and sets closed just before closing. The test then checks that the refusal arrived while closed was still false. Second, big.rom is made sparse at 256 MiB with resize_file and must be refused by its size, with no --cell and no format given. Third, a FIFO named video.rom is fed one 14-line dump and closed; reading it through ReadFont must give a glyphHeight of 14.

The test needs fcntl, sys/stat, unistd, atomic, chrono, csignal, filesystem and thread. It depends on FIFOs and sparse files, which is fine on the POSIX systems these tests already assume. The reading side, in the raw dump reader and probably in ReadFont's handling of .rom sizes, is where the real change lies. I still need to look at it to see where the bytes are read today.